The merge, collection, export, history, help and maintenance dialogs can only be opened against a MainWindow. Every feature therefore depends on the shell's main window, and the merge dialog can't be opened from any other parent. Each dialog's opener should take a plain parent widget and live with its own dialog. Callers and tests should pass whatever window they have.

Right now every opener, openMergeDialog included, takes a MainWindow&. Each one is declared in the shell's window_openers.h and builds its dialog with &mainWindow as parent. So each dialog's source file includes shell/main_window.h, and the feature code points back up at the shell. Nothing inside these openers uses MainWindow beyond handing it on as a QWidget parent. A QWidget* is therefore enough.

I'm changing openMergeDialog to take QWidget* parent and declaring it in collect/merge_dialog.h beside the class. The same goes for the collection, export, history, help and maintenance openers. MainWindow's menu lambdas now pass `this` instead of `*this`, and main_window includes the feature headers directly. Whether anything else still includes window_openers.h still needs a look. In this merge test, the window_openers.h include becomes a second merge_dialog.h include, and the call becomes openMergeDialog(&window). The test still has to show that opening the dialog twice on the same batch reports the same "回收总记录为： 3条记录" both times. That means each opening builds a fresh modal dialog and carries no state over.